The startup splash should speak the user's language and identify the product properly. The legal notice should follow the kernel's country setting, falling back to English. Alder, Birch and Alder Administrator should each be named in a colour of their own. The window should carry a real title, and the texts should use the UI module's font.

Today the splash declares two free helpers for its texts, besides its enumeration callback and its thread procedure. One gives the legal notice's format, with a single %d for the year. The other gives an edition caption and colour, which the comment says most editions lack. The window keeps the image path, the draw-texts flag, the close event and the main thread id, but no font. I take the face from UIModuleProxy::GetFontName once, in the constructor, and keep it in fontName_. That happens on the main thread, so the splash thread never has to call into the UI module. The proxy falls back to "Segoe UI" when no module names a face.

The notice becomes a table keyed by Country, with English for any country that has no entry. Each entry keeps the %d. The edition captions become a table of codes 128, 256 and 512. Any other code gives false and an empty caption. I add GetSplashCaption so the tests can compare the window title against kernel format 42471 filled with the product name. The tests should drive SetFixedEditionCode and COUNTRY, including Korean to check the fallback, and keep an Alder snapshot.